Copying a polyline costs more than it should: it carries a small window of the last points given to the four-point curve builders, and that window heap-allocates even when empty, so every copy of every polyline pays for an allocation it never uses. Callers that know in advance how many vertices they will add also have no way to size a polyline up front. Copies should be cheap, and bulk builders should be able to avoid repeated regrowth.

Today curveVertices is a std::deque<guiVec2f>. The curve builders only ever push to the back, pop from the front and index into it, and the window never holds more than four points. A deque allocates storage even when empty, and every polyline copy carries one. Paths copy polylines around, and imports and undo/redo probably copy whole layers, so that cost adds up. I'll swap in a tiny fixed class holding a four-element array and a count. It offers only empty, size, clear, push_back, pop_front and operator[], which are the operations the builders need. pop_front shifts the remaining elements down, which is trivial at four entries. I'm not adding a bounds check on push_back, so I still need to confirm that every caller pops before it pushes a fifth point. With the deque gone, the include can go too.

Separately, I'm adding reserve(count), which forwards to vertices.reserve and leaves the vertices unchanged. Path generation can then reserve each polyline's expected size before adding line and curve points, instead of letting the vector double as it grows. Tests should confirm that curves built after this change are identical point for point, and that copied paths tessellate the same as before.